The extended-attribute calls on the system-calls interface are awkward to use for an entry that is only known by name inside an open folder. Getting, setting and removing take either a descriptor or a path, so every caller has to build a path reaching the entry through the folder's descriptor. Listing has a separate by-name variant. The entry wrapper carries a cached path string and branches on every call. I want one consistent way to address an attribute's entry, either by its own descriptor or by name in a folder, for all four operations, so callers no longer deal with paths at all.

Today GetXattr, ListXattr, SetXattr and RemoveXattr take an fd and a path. They use the f* call when fd is non-negative and the l* call on the path otherwise. ListXattrAt exists alongside them and takes a folder descriptor and a name. It tries listxattrat first and falls back to llistxattr on EntryPathAt. EntryPathAt is exported from this header, so the entry wrapper calls it itself for get, set and remove and caches the result in m_strPath. The wrapper also picks between ListXattrNames and ListXattrNamesAt. That gives two conventions for the same entry and leaks a path-building detail into callers.

I plan to make every call take (fd, entry). When entry is null, fd is the entry's own descriptor. Otherwise fd is the folder and entry is the name, which is never followed. This matches how the wrapper already represents an entry: a descriptor, or a folder plus a name. The wrapper shrinks to one Fd() helper plus pszName, which is presumably null for an unnamed entry; that needs a check. ListXattrAt merges into ListXattr, keeping the listxattrat attempt and its ENOSYS fallback. EntryPathAt becomes file-local in the implementation, and this header no longer needs <string>. The alternative of keeping a path parameter and only hiding EntryPathAt would leave the two conventions in place.

This changes the call signatures, not just the names. Any other caller that passed -1 with a real path, or a path built some other way, now gets a compile error or a different meaning, so I need to search for every user. ListXattrNamesAt goes away, and ListXattrNames and ReadXattrs take an entry name instead. Test fakes that override these virtuals must change to match. Tests should pin down that a named symlink's attributes are read, set and removed without following the link. They should also check that the descriptor path is taken when entry is null, and that listing still falls back when listxattrat returns ENOSYS.